Several audio tests each spell out the same fragments by hand. One is the ALSA config for a "file" PCM that wraps a multi-channel null device and is described as "TARN USB Controller". Another is a fake ALSA PCM class that overrides every method just to return canned answers. A third is the code that reads the captured raw file back as floats. These copies drift apart and bury what each test is really about. I want every test to get these from shared testing support and spell out only what makes it special. The tests' behaviour should stay the same.

In this test file the AlsaHome setup writes out a "pcm.tarntest" block in full. It is a file PCM whose slave is a multi PCM over null with six channels. Each of the six channels has a binding written out by hand, and the block carries a "TARN USB Controller" hint. The FakePcm class derives from CtovraAlsaPcm directly. Besides the methods the device-loss test actually cares about, it overrides Open, Close, ChannelRange (fixed at 2), TestRate, PeriodRange (32 to 16384), Configure (FMT_FLOAT, buffer of two periods), StartIfPrepared, PollDescriptors, Revents, Drop and Card (returning -1). Those overrides are almost word for word the same as UnpluggablePcm in another test, which differs in reporting 8 channels and in its Open.

I plan to lean on two shared helpers in the testing support. The first is a FilePcm builder that takes a name, a file, a channel count and a description. The second is a FakeAlsaPcm base class built with a channel count. I prefer a base class to a macro or a copy-paste template because each test keeps plain virtual overrides for the behaviour it exercises. Here that means Write, Avail, Recover and Paced, of which Write, Avail and Paced read g_fake. Everything else comes from defaults in one place.

Two points need care. UnpluggablePcm used to return err from Recover and 1 from Paced, and it now inherits both, so the base defaults must match those values. Otherwise that test quietly changes. My FakePcm still overrides Recover and Paced itself. The CD output test passes 0 channels to FilePcm, so the builder must treat 0 as "slave.pcm null" with no multi wrapper. The "tarnfile16" and "tarn16" entries stay as literal strings added on after the generated block, so FilePcm has to return a std::string. The existing header includes stay as they are, and the new fake header is added.

The other tests also drop their local Capture helpers, which should become a ReadFloats method on AlsaHome. Tests that wire up a soundcard and a mixer by hand should move to a shared mixer-output helper that exposes an error counter. No new test is needed. What matters is that the existing suites pass unchanged, especially the device-loss test here and the unplug test, which confirms the fake's defaults kept their behaviour. The byte-exact output from the file PCMs confirms the generated config is equivalent.